Tones are refused only at 1 GiB of decoded PCM, far above what one mixer buffer can hold, and only after decoding has already passed that size. The warning then neither names the media nor prints the limit correctly. A tone should be refused with 10 as soon as it is known not to fit one mixer buffer, before decoding where its stated length already shows it, and the warning should name the media and the sizes. Separately, a sound-effect channel's status should always report its fixed volume, pan and frequency ratio (100, 0, 4096), whatever setParam applied to its buffer.

Today kToneMaxBytes is a flat 1 << 30, unrelated to kBufferMaxBytes. A tone can decode within that bound and still be bigger than a mixer buffer holds, which probably only fails later when its buffer is made. The real limit is the buffer's, so I tie the default to kBufferMaxBytes and keep the maxDataBytes parameter so callers and tests can lower it. DecodeToWave also checks the size only chunk by chunk, so an oversized media is read until it crosses the limit. Its log line uses %d for an int64 and does not say which media failed.

The decoder's format already gives a stated length in frames: a WAVE's data size or an Ogg stream's last granule position. I refuse up front when that length exceeds maxDataBytes / frameBytes. Dividing the limit avoids overflowing length times frameBytes in the comparison, and a negative length is clamped to 0 so it never trips the check. The stated length is only a bound, though, so the per-chunk check stays for a decoder that delivers more than it stated. Both paths go through one helper that logs a WARN and returns kSornUnrecognised. The WARN carries the media name, so DecodeToWave gains a name argument and DecodeToneMedia passes SoundMediaName(desc). The existing 32-bit header clamp on maxDataBytes still applies before either check. The header comment on DecodeToneMedia has to say where the refusal now happens.

For DSSfxChannel, setParam stores volume as value / 100 and keeps pan and frequency for the status. I want the status to report the channel's fixed fields instead. Keeping per-kind state would only mean getStatus ignores it, so I drop volume_, pan_ and frequencyRatio_ and use class constants kVolume, kPan and kFrequencyRatio. setParam keeps applying each setting to the buffer and returning -1 when the buffer refuses it. It still returns 0 for an unknown kind or when there is no tone, but it no longer remembers anything for a later tone. getStatus in the source file must read the constants, and the comments on setParam and getStatus need updating.

Tests should cover several cases:
- A media whose stated length is just over the limit is refused with 10 before any read.
- One exactly at the limit decodes.
- A fake decoder that states less than it delivers is refused mid-way.
- The WARN names the media.
- After setParam for volume, pan and frequency, the status still reports 100, 0 and 4096.
- The buffer still receives each setting.